When a curve file has a bad line, such as a non-numeric value, a point out of range or the wrong number of values, the error names the problem but not where it is. In a long file the user has to hunt for it. Each such error should also give the line number, counted from 1 over every line of the file, headers and empty lines included. The kind of error must stay the same, because callers react to it. A refused channel choice is about the whole file and should carry no line number.

Today forEachDataLine walks readTextLines(path) with a range-for, and any CurveFormatError or ConvertError raised by parseCurveLine or by the caller's apply escapes with only its message. I switch to an indexed loop so I know n, and I catch per line. A CurveFormatError is rethrown with ", line N" appended, where N is n + 1. A ConvertError is rethrown the same way, but as a ConvertError rather than folded into CurveFormatError, because the Rampstarter path probably tells the two apart. Numbering over the raw lines rather than over data lines is what the user sees in an editor.

The refused-channel failure in readCurveIntoTable is thrown from inside apply, so it would pick up a line suffix even though it concerns the whole read. It also carries a fixed Russian text that is matched against. So I give it its own type, NoChannelChosenError, deriving from CurveFormatError. I catch it first and rethrow it unchanged. The old kNoChannelChosenText constant goes away, and the header comment has to name the new error instead.

Tests should pin down several things. The suffix must count headers and empty lines, so a header block followed by a bad line reports line 4. An error on the second data line must report line 2. A bad value must still be caught as ConvertError. A refusal must throw NoChannelChosenError and leave the ramp untouched.